The horizontal-sheet tests call the same block by two names. Some call it the "specification frame" and the "specs", while the block is really the design conditions of the floor. This makes a test hard to find and its failures hard to read. The tests, their fixtures and their comments and failure messages should all use "design conditions" for this frame and its contents.

In this file the comment on FirstRectangle calls the first non-background rectangle "the specification frame". The test that checks its height is SpecificationFrameHeightFollowsModeConnectionAndThickness. The box-count assertion in MissingFiguresLeaveTheirLabelsAndTheClosingBoxInPlace prints "the specification frame and the judgement box" when it fails. A companion test file, which is being moved, has a fixture named HorizontalSpecs for the rigid-floor and shear-value blocks inside that frame. That fixture becomes HorizontalDesignConditions, so this file has to follow the same wording or the two suites disagree about what the block is called.

This is only a rename. The comment, the test name and the assertion message all change to "design conditions" or "design-conditions frame". The test logic stays the same, including the height cases, the expected count of two rectangles and the y1 check on the second box. The test's full name changes, so any filter or CI list that names SpecificationFrameHeight... or HorizontalSpecs probably needs a look. I should also search the rest of the tests for any leftover "specification frame" wording. No new test is needed. The existing tests still have to pass unchanged under their new names.